Every test program sets up its Qt application on its own: picking the offscreen platform, creating the application, and registering the bundled fonts. These steps differ slightly from file to file and drift. The scale tests should get their application from one shared test setup, so that all tests start from the same state.

Right now the scale test's main sets QT_QPA_PLATFORM to the offscreen platform with the scale screens config file, sets FONTCONFIG_FILE, unsets QT_SCALE_FACTOR, builds a platform::Application, and calls platform::RegisterBundledFonts by hand. Other test mains pick the offscreen platform through platform::UseOffscreenPlatform. Font registration appears to be moving toward windows::RegisterProgramFonts, which the font-printing tool now calls. So a test that registers fonts itself could easily diverge from what the program does. I will put the application creation and font registration behind one testing_support::TestApplication. The scale test then constructs that instead of doing the two steps itself.

I keep the scale-specific environment variables in main, before the application is built, because they carry this test's screen config and fontconfig file. A general helper should not hardcode them. Cursor flash time and gtest init stay unchanged. I still need to check what TestApplication registers, so that the scale tests' text metrics and reference images match. A rerun of the scale suite should show that the fonts resolve exactly as before.